The host-port (Fibre Channel target) drivers have nowhere to record two things: how often a command arrives with no free host entry to take it, and when the last host command came in. These counters are needed so the condition can be counted and the host's activity observed, like the mirror allocation-failure count already kept.

This file already keeps a small module-local counter for mirror allocation failures, s_dMirrorAllocFails, with CountMirrorAllocFail to bump it and dGetMirrorAllocFailCount to read it, both declared in the shared header. The host-port drivers now need the same kind of bookkeeping. One is a count of arriving commands that find no host entry. The other is the time in milliseconds of the last host command. I follow the existing pattern: an anonymous-namespace uint32_t counter with an increment and a getter, and a uint64_t timestamp with a setter and a getter. I avoid a shared struct or globals exposed in the header so callers go through functions, as they do for the mirror counter.

The header needs declarations next to the existing ones. The counter starts at zero and is never reset here, and wraparound is probably not a concern at 32 bits. A test should check that each call to CountTargetQueueFull raises dGetTargetQueueFullCount by one, and that lGetLastHostCommandTime returns the last value passed to SetLastHostCommandTime.